The spin edit is still built on the old skinned edit. That base wraps an inner line edit, and the combo and currency edits are moving off it. Because of that base, the spin edit carries its own value, bounds, wheel, key and button-repeat handling, and the edit button it uses for its arrows is losing its arrow and repeat support. The spin edit should behave as a standard spin box: native stepping, typing and value signals. It should still be drawn from its skin section, default "EDIT", and keep the layouts' rule that equal minimum and maximum mean no bound at all.

Today SpinEdit derives from SkinnedEdit. It keeps a SpinRange plus m_value and m_wheelRest, and it owns two EditButtons, up and down, whose repeat() signal steps the value while they are held. It overrides reservedRight, resizeEvent, keyPressEvent and wheelEvent, and it uses an eventFilter for commitText when the inner edit loses focus. The siblings are leaving that base: ComboEdit now derives from the QLineEdit-based Edit and places its button itself, and CurrencyEdit uses the line edit directly. EditButton is becoming a plain QToolButton with no Arrow and no repeat(), and ScrollBar now takes its repeat from RepeatButton. So SpinEdit has nothing left to stand on.

I could rebuild it on Edit with two buttons, as ComboEdit does with its one. That would mean writing the repeat timer, wheel accumulation, arrow keys and "keep the value when the text is no number" all over again. QSpinBox already does all of that, and it already has value, valueChanged and a virtual stepBy. So I derive from QSpinBox and keep only what the layouts need: a skinSection property defaulting to "EDIT", fontPixelSize, and minimum/maximum.

The bounds are the delicate part. Layouts give equal bounds to mean unbounded, probably as SpinRange handled it. Passed straight to QSpinBox, equal bounds would pin the value in place. So I store m_minimum and m_maximum exactly as given and apply the effective range in one helper: the full int range when they are equal, the given pair otherwise. My minimum() and maximum() hide QSpinBox's non-virtual ones. Redeclaring the Q_PROPERTYs makes the meta-object, and so the layout loader, use the layout's values. Code holding a QSpinBox pointer sees the applied range instead. Layouts set minimum before maximum, so a transient state such as min 5 with max 0 reaches QSpinBox, which adjusts its maximum up. That settles once the maximum arrives.

The source file has to be rewritten to match. Any caller of upButton(), downButton() or the old slots needs a look, and SpinRange may become unused. Tests should pin that equal bounds leave stepping and typing unbounded, that unequal bounds clamp, and that minimum() and maximum() report what was set. They should also check that non-numeric text leaves the value unchanged, that valueChanged fires on a step, and that skinSection defaults to "EDIT".